The Estonian payment-order export reads text fields from payments, vendors, banks, company settings, payment modes and report parameters by stating each field's width by hand at every call. Those hand-typed widths can drift from the real record layouts. The same kind of field is read with different widths in different exporters, so text can be cut short or read past the field. Field reads in this exporter should take their length from the field's own definition, matching how the other bank and receipt code reads fields, so output text always matches what is stored.

This exporter pulls every text value with GetPString, passing a literal character count. ModeAddress reads the payment's OPVc::PayMode and each payment-mode row's Code with a count of 1, then copies BankAccount with 60. EstonianPaymentOrder reads the row's InvPayText with 30, the vendor's Name and BankCode with 60 and 10, the bank's Name with 60, the company's CompanyName, BankAccount and OrgNr with 60, 60 and 30, and the closing line from ReportParamsVc::SelText6 with 21. None of these numbers is tied to the field constants beside them. If a layout ever changes, or a number was wrong from the start, the read silently truncates or overruns, and nothing in the call flags it.

The inconsistency is visible across the bank code. This file reads a payment mode with a width of 1, while the receipt journal reads IPVc::PayMode with 2, and report-parameter texts are read with 255 in one place and 21 here. The receipt code already uses GetText for PaymentModeBlk::Rows::Code, and PutText exists for writes. So a field accessor that knows its own width is already in the codebase. The sibling exporters and the receipt import are moving to it at the same time, and this file should follow.

I considered keeping GetPString and replacing the literals with named width constants. That still leaves two facts to keep in sync, the offset constant and the width, and it is exactly the duplication that caused the drift. Calling GetText(record, field, out) leaves one source of truth. That holds if, as seems likely, GetText takes the length from the field's declaration, which I should confirm before relying on it. The change is mechanical, one call per read, and no control flow moves. The bankCode[0] > 5 clamp stays as it is, because it limits the key used for the bank lookup, not the read.

Edge cases need attention wherever the old literal differs from the declared width. The mode code comparison in ModeAddress works only if both sides read at the same length. Today both use 1, and after the switch both follow their field definitions, which could differ from each other. I need to check that OPVc::PayMode and PaymentModeBlk::Rows::Code are declared compatibly, or PStringEqual may stop matching. Likewise, SelText6 or InvPayText may now yield more characters than before. BankLine and the labelled output should tolerate that, but the fixed-column formatting deserves a look. ModeAddress writes into a caller-supplied out pointer, so I should check that the caller's PString is large enough for the declared BankAccount width.

Tests should pin down a few things. A payment whose mode matches a payment-mode row must yield that row's bank account in the address. A payment with no matching mode must leave the address empty. Vendor, bank and company names filled to their full declared width must appear untruncated in the written order. The closing text from SelText6 must print exactly as entered. A vendor with no bank code must still produce an empty bank name.